The Python binding can only ask for the end points and slope of a picture given a grey level. It cannot get the fitted line that slopemeter-cli reports with --fit --json, which gives angle, slope, centre, ends, rms, angle spread and sample count. Python callers should be able to ask for that fit, measuring files and in-memory pixel arrays alike. They should get the same "fit" that json.loads would read from the CLI, so that scripts and the CLI agree.

Today measureFile and measureArray take a bare int level. They hand back an Outcome that holds only a ScanResult and a computed flag. measureFile calls MeasurePictureFile with an out-pointer. measureArray drives a RowScan over each row, copying a row first when its bytes are not laid out together, and then calls finish with a pointer. Neither path has anywhere to put a fit or any way to ask for one. The measuring core seems to be moving to a MeasureSettings and a LineMeasure that return a LineMeasurement, and this file should follow. Keeping Outcome alongside would mean copying fields back and forth and keeping two result types in step. So both functions will take const MeasureSettings& and return the LineMeasurement directly. MeasurePictureFile's result is returned from inside the try. LineMeasure is built with the width and the height, which is probably what a fit needs to place its ends. Outcome goes away from the header, and the header includes LineMeasure.h instead of Uprocess.h.

The row-copy logic, including the rowsLieTogether test, and the exception handling in measureFile stay exactly as they are. Callers in the binding, resultDict and measurePath, have to take the new type and pass settings through. They also need a fit dict when one is asked for. Tests should check that results without a fit match the old end points, angle and computed flag for both the file and the array routes. They should also check that a requested fit equals the CLI's JSON, including slope as None for a vertical line, and that fit is None when nothing was computed.